GDI and the window manager each keep their own rectangle intersection and emptiness helpers, and the user side has a separate rect-set type for update areas. This duplication means clipping behaviour can drift between callers. One shared set of rectangle helpers should serve both, and windows should track update areas as regions.

Today DrawTextA clips its opaque background cell with IntersectRects, and that function lives next to Region in the GDI region code. It takes the max of the left and top edges and the min of the right and bottom edges, and collapses an empty result to all zeros. RectEmpty is used alongside it. The user side keeps its own helpers in user/rects.h and a RectSet. I am moving to one set of helpers, Intersection and IsEmpty in the platform namespace, which the window header brings into platform::user with using-declarations. I am giving Region Subtract and Intersect so that it can replace RectSet for Window::update. Keeping both names as aliases would leave the drift in place, so I am deleting IntersectRects and renaming every caller.

This file needs only the one rename in the opaque-background branch of DrawTextA. The fill passes through FillRop3, which already skips any empty clip intersection. Intersection's behaviour on rectangles that do not overlap still needs a look. If it no longer zeroes them, callers that skip the IsEmpty check could loop over inverted bounds, for example FillDeviceRect's inner loop and PaintGlyphs' bound. Tests should cover opaque DrawTextA with a clip that partly overlaps the text and with one that misses it entirely.